The end-to-end tests can only start the real program, find its window, read its console and send keys with xdotool. They cannot say anything about what the window draws. They cannot drive the pop-up menu with the pointer the way a person would, and they cannot close the window the way a window manager does. I want the test support to grab the window's picture and recognise the table, the players and the ball in it. It should also predict where the start-up camera puts a model point, and send real pointer, key and menu input. That way the tests check what a user actually sees and does.

Today the support header gives the tests a wait helper, `runCommand` for shelling out to xdotool, `findWindowByName`, and `AppProcess`. `AppProcess` starts the binary, drains its console, waits for its window and waits for it to exit. Input goes through xdotool by window id, and nothing reads pixels. So the startup test can only confirm size, position and title, then send Escape. Menu behaviour, panning, the ball and the close button stay untested end to end. The cause is simply that the support layer has no notion of a picture or of pointer input.

I want three additions in the header. The first is a picture type, `WindowImage`, grabbed with XGetImage. It gets a `Pixel` lookup that answers -1 outside the picture, a count of differing pixels, a predicate count, a square neighbourhood search, and PNG output through ImageMagick so the README shot can come from a test. The second is a camera model whose fields default to the start-up view: view distance 400, tilt 16 degrees about x, no y or z rotation, no pan. With it goes `windowPointOf`, which repeats the program's projection for the 680 by 480 window. That projection uses a frustum of plus or minus 1 by plus or minus 480/680 at near 5 and translates by (-50 + panX, -35 + panY, -viewDistance) before rotating. The third is input methods on `AppProcess`: pointer moves, clicks, key presses, choosing a menu entry, and a WM_DELETE_WINDOW request.

I could have asserted raw pixel colours at fixed coordinates, or kept the window-size constants from the app's scene state header. I would rather the tests not include app headers at all; the startup test can write 680 and 480 directly. Computing positions from the camera maths instead of hard-coding pixels keeps each test tied to a stated view. It also lets a pan scenario state the expected shift, for example panX 4 and panY 5, and check that a player moved to where that camera puts it and away from where the start camera put it. For colours I rely on a lighting argument. White light 0 plus a 0.2 global ambient and no specular keeps each material's hue. White shirts stay grey, dark blue shirts have no red or green, heads stay purple, and the ball is the only grey darker than the ambient share of white. That gives simple hue predicates rather than exact RGB matching, which rounding could break.

There are edge cases in the input. Without a window manager, keys reach the window under the pointer, so `pressKey` only works once the pointer sits over our window. A plain move to a point where the pointer already stands produces no motion event, and an earlier test can leave it there. `placePointer` must therefore force a visible motion. Menu selection should press the right button, find the menu's own window on the server, move into the entry by index, release, and return only once the menu is gone. Otherwise the next step races the menu. Picture waits need time-outs that return an empty picture, so tests can assert on emptiness.

Other things have to change too. `findWindowByName` moves above the picture section, since the menu code needs it. The startup test drops its xdotool Escape for `placePointer` plus `pressKey` and drops the scene state include. A new menu test file uses the entry indices. The `AppProcess` comment should also promise that the program dies with the test process whatever ends it, which the implementation probably has to guarantee, perhaps through a parent-death signal; I still need to look at how it is started.

The tests should pin down a few things. The first frame shows the pitch's lit grey where the camera puts the pitch, within a small tolerance. Escape and a close request each end the program with status 0. "Mover modelo" pans rod 0's player by the expected amount. Toggling the ball shows it and later removes it. "Salir" quits.